Reporting an export failure depends on one central describer that must know every error class by name and cast to each in turn to find its domain and code. The timeline exporter's error is one of those cases, and every new error type means another edit there. The timeline error also shares the name ExportError with the movie exporter's error, so neither can be written without its namespace. Each timeline export failure should carry its own domain and code, with its text as the description. The error chain reported for these failures should read as it does today, and the class should get a distinct name.

Right now the timeline exporter's error passes only its user-facing text to the Error base. The domain "Lumacast.TimelineExport.ExportError" and the code (the position of the case in Kind) are supplied elsewhere. The chain describer dynamic_casts to timeline_export::ExportError and then builds that part from kind() and message(). The class also has a description() accessor that just returns message(). Because of this, the describer's file has to include the timeline clip header and has to be extended by hand for every new error type. The session exporter has the same pattern, and so, probably, do the media errors.

I want Error itself to hold a domain, a code and a description. Then the timeline error's constructor passes QStringLiteral("Lumacast.TimelineExport.ExportError"), int(kind) and the text, and the describer can catch Error and ask the object directly. I am keeping the domain string and the kind-as-code mapping the same as the old central branch produced, so existing log lines and chain text don't change. I'm renaming the class to TimelineExportError rather than leaving two ExportErrors in sibling namespaces. That rename reaches the header's factory declarations and the throw sites in the destination-clearing and prepare paths. The extra description() accessor goes away. Any caller of it still needs a look, and should probably switch to what the base now provides.

One thing to keep in mind: the code is the position of the case in Kind, so reordering the enum silently changes the reported codes. Tests should check each factory's domain, its code (matching int(kind)), its description text, and its payload. That includes the curly quotes in the destination messages and the seconds formatting in unwritableTime. They should also check that describing an exception_ptr holding one of these errors gives the same chain part as before.